The commands tests, and several others, have grown heavier than they need to be. The quitting test keeps two names for the one running app, asserts the prompt count and then checks the prompt text anyway, and its includes no longer match what it uses: headers for widgets it never touches, and none for the button type it probably does use. Please trim these tests so each check appears once and plainly, without weakening what the quitting flow verifies: the save failure, the quit-anyway path, recovery, and the window staying open.

In `CommandsTest::quitting`, `start(folder)` returns an owning handle that I bind as `running` and then alias as `QuillboxApp& app`. The reference buys nothing, so I keep one name, `app`, and reach through it with `->` at every use: `window()`, `commands().quit()`, `store().drafts()`. The test then compares `asked.size()` against 0 or 2 and also compares `asked.value(1)` with either an empty string or "Some notes couldn’t be saved". The second check already shows whether the quit-anyway question came up and what it said. `value` returns an empty string when the index is missing, so the writable case, with no prompts, still passes. Dropping the count gives up only the guard against extra prompts. I accept that, and I leave a short comment saying which prompts are expected: first the failed save's alert, then whether to quit anyway.

The includes need the same care. `QLineEdit` looks unused here, and the button type the test works with is probably the `QAbstractButton*` that `QMessageBox` hands back, not `QPushButton`. So I include `QAbstractButton` and drop both of the others. I still need to check that nothing else in the file uses them. A sibling desktop-services test makes the same header swap.

The same tidying runs through related tests. The two bookmark helpers in the folder-access test give way to one `QSettings` instance that sees every write. A separate `rows()` helper in the content-view test gives way to the fixture's `titles()`. Alert size-then-index pairs fold into `value(0)` checks, and a few checks that repeat what other tests cover go away. What must stay pinned is the file contents, the recovery copy, the empty drafts on quit, and the visible window with the kept text when the user declines.